The header comment on the seam between the rig interface and the rig family command sets still says the rig interface, or its window, owns the port, the timer and the waits. Ownership now sits with a rig session, so the comment should say so and not mislead whoever adds a family.

This header opens with a comment that explains the split of work. The port, the poll timer and the waits belong to the rig interface, and a family only turns bytes into frequency and mode and back. The comment also lists what a rig type's row in rig_models.cpp carries, including the bytes sent "when the window closes". Ownership of the port and its lifetime is moving to a rig session that is no longer tied to a window. The port code around it is also gaining radioLog traces that name the port number. So "rig interface" and "window closes" now describe the wrong owner and the wrong moment. The comment is the guide for adding a family, so I am fixing it rather than letting it drift.

This change touches comments only. The includes, the frame buffer dependency and the family contract stay as they are. I am keeping the wording narrow: "rig session" in place of "rig interface" for the owner, and "when the session ends" in place of "when the window closes". The opening still calls this the seam between the rig interface and the families, so that phrase stays. I still need to check that the model table's field for the closing bytes, and its own comment, use the same session wording. No test applies here.